When the client runs in English, the tray icon's tooltip still shows the product name in Chinese. It shows up both when idle and when progress text is appended. The tooltip should follow the chosen interface language like the rest of the client, so an English desktop sees no Chinese of the client's own.

Today TrayIcon sets its tooltip straight from kTip, a fixed QString holding the Chinese product name. This happens in the constructor and again in setProgressTip, which appends the progress after a newline. Because the string never passes through the translator, the English catalog can't reach it. The tooltip stays Chinese while the other windows switch language.

I'm turning kTip into a plain source text marked with QT_TR_NOOP in the header, so lupdate picks it up under the TrayIcon context. Both places then wrap it in tr(). That fits how the dialogs now use tr() for their own texts. tr() has to run at each use and not once at static init, because the translator is installed later. The progress part is joined on untranslated, since it is composed by the caller. Anything else that reads kTip as a QString probably needs a look. A test should check that the tooltip, with and without progress, carries no Chinese under the English catalog.